The formatter mishandles several common statements. A MERGE that does not open the statement, such as WITH ... MERGE or EXPLAIN MERGE, has its actions after THEN broken as if they were clauses. ON CONFLICT ON CONSTRAINT name starts a new line at the second ON. When the author continues a line inside a function call or list, the continuation can land shallower than the line holding the opening parenthesis. A long statement the author has already split into lines still gets its top-level commas broken. CREATE TABLE ... PARTITION OF parent ( and ... OF type ( are not recognised. All of these should be laid out sensibly.

Today the pass keeps one member flag, mergeAction_. It only changes when the outline marks the whole statement as a MERGE, which happens when the statement's first word is MERGE, and when the stack has exactly one context. THEN sets the flag and WHEN clears it. So WITH cte AS (...) MERGE INTO ... or EXPLAIN MERGE never reach that path, and their UPDATE SET, INSERT and DELETE actions break like ordinary clauses. The flag is also cleared by hand in two places, at statement start and at the semicolon, which is easy to get wrong.

I want to move this state onto the Context stack: a merge flag set when the MERGE word itself is seen at that level, and a mergeAction flag that THEN sets and WHEN clears, but only while merge is set at that level. playsAnotherRole can then read top.mergeAction as a local and leave the rest of its switch unchanged. When a group opens it copies the enclosing context, so the copy must clear betweenOpen, merge and mergeAction. Otherwise a WHEN inside a subquery in the ON condition, or a THEN inside a nested expression, would wrongly inherit action mode. Because statement start assigns a fresh one-element stack and the semicolon clears the stack, the manual resets and the member go away. The outline's per-statement merge field then has no reader, so it and the line setting it in the outliner go too. I still need to check that the context used at statement start is built fresh and not copied from the previous statement's top. I also need to check how a CASE inside a MERGE action interacts: its THEN and WHEN pass through the CASE branch earlier in the else-if chain, so they should not touch the merge flags.

ON CONFLICT ON CONSTRAINT name is simpler. The ON role already yields when the next word is conflict. It should also yield when the previous word is conflict, so the second ON stays on the line.

For author-continued lines, the level is currently lastPassLevel_ or that plus one. Inside a call or list whose parenthesis sits on a deeper line, that can put the continuation left of the opening line. I plan to walk the stack from the top, taking the openLevel of the nearest Group context and stopping at any other closed parenthesis, and to use at least that level plus one. An Unclosed context is skipped, since a ( that is never closed opens nothing. When no group is found the function returns -1, so the max falls back to the old value.

The outliner needs two companions. First, a LineBreak seen while in a statement at top nesting marks it as broken by the author, and such a statement is no longer wide. Second, the table-name state machine gains a PartitionOf step, and OF after a complete name expects another name, so the ( after the parent or type still counts as the column list.

Tests should pin down several cases. The actions of WITH ... MERGE stay unbroken after THEN, and the next WHEN still breaks. A THEN or WHEN inside a parenthesised subquery within MERGE does not switch action mode. ON CONFLICT ON CONSTRAINT stays on one line. A continuation inside a deeply indented call lands one level past the parenthesis line. An author-broken long statement keeps its lines. CREATE TABLE p PARTITION OF t (...) and CREATE TABLE x OF typ (...) lay out their parentheses as column lists.